Processes started by the agent or the setup program should not inherit the capabilities those programs hold. This matters because the service launches other programs. Separately, the agent's error about its missing companion program wrongly says it must be "in the same folder", which misleads users whose installation is laid out differently.

Both entry points follow the same sequence. Each sets up the environment, calls platform::keepHeapSmall, and hands off to cli::run. Nothing in that sequence stops the capabilities these programs run with from passing to the processes they start. So I will add one helper to the platform layer, platform::keepCapabilitiesFromChildren, and call it in both mains right after keepHeapSmall and before cli::run. Any child spawned from cli::run is then covered. Doing it once at startup is better than adjusting each spawn site, since those sites are probably spread through the service manager code.

In the setup program, the call sits after runSiblingInstead. When that hands control to the agent, the agent makes the same call itself. The agent's early exit when the setup program is missing happens before the call, which is fine because nothing is spawned on that path. I also need to reword that exit message. The companion is located as part of the installation, probably not always in the same directory. A test should start a child from each program and check that it holds none of the parent's capabilities.